Today the signaling client accepts any message the server sends, however large, and buffers it whole. A runaway or hostile relay could push huge frames or messages and make the app gather them into memory. Messages should be capped at the relay's own 1 MiB limit. A larger one, whether sent in one frame or many, should end the connection promptly with a clear receive error.

Right now the QWebSocket in connect is created with Qt's default incoming frame and message limits, which are far above what the relay ever sends. I'll set both the frame and the message limit to 1 MiB. Past either limit, Qt stops reading and starts closing with CloseCodeTooMuchData. It does not emit an error or a disconnect right away, though. It waits for the server to answer the close, which can take up to closeGraceMs or never come, and until then the delegate doesn't know the connection is gone. So I'll hook aboutToClose and act only when the close code is TooMuchData, the socket is still current, and it hasn't already ended. In that case I call ended with a "Message too large (over 1 MiB)" reason plus Qt's close reason. Then I abort the socket on a zero-delay timer rather than inside the signal handler, so I'm not tearing it down during its own emission.

The socket->ended guard should keep a later disconnected signal from reporting a second time, but I still need to confirm that. The test should check three things. First, a message just under 1 MiB arrives intact. Second, an 8 MiB message, sent as 512 KiB frames and also as a single large frame, produces exactly one disconnect and exactly one "[Signaling] Receive error" line, with no message delivered. Third, the server side sees the socket close, and no further disconnect arrives afterwards.